The end-to-end test suites each write their own copy of the shipped resource bundle to a temporary directory. Every copy has every address pointed at the shared reference server, and each suite removes its copy when it finishes. The copies are identical, so this is duplicated work and a source of stray temp directories. Each suite should use one bundle from the shared reference server instead.

Right now the analytics suite has a static `analyticsBundle()` that picks a random temp directory name, calls `ReferenceServer::shared().writeBundle(dir)`, and caches the path. `TearDownTestSuite` then removes that directory. The catalogue, monitor, creation, version, web2app and web-engine tests all carry the same helper with different prefixes, and the monitor and web-engine tests both name it `referenceBundle`. So one test executable can write several identical bundles, one per suite. A suite that crashes also leaves its directory behind. The duplication exists only because the server didn't offer a bundle of its own.

I want each fixture to pass `ReferenceServer::shared().bundle()` to `AppTest` and to drop its own writer and teardown. The server then owns a single bundle, which it probably writes lazily once and removes when it shuts down. Deleting the bundle per suite would now be wrong, because a later suite in the same executable reuses it, so every `TearDownTestSuite` removal has to go. I still need to check that the server-side accessor writes the bundle before it is first returned, and that it can't hand back a path that has already been deleted. A test should confirm that suites running one after another in one process all see the same bundle and it is still in place.